While a table is held under the write lock, walks that run past the server's last row are answered from rows the connection keeps for itself. That path holds up to a fixed number of written rows in memory on an unviewed table. It only works for keys whose first part is an ascending whole number, and it keeps extra per-key counts on every index update. The held table should keep only what it read from the server, or writes to a table it already views. Lookups past that should go to the server, so the lock state is simpler and easier to trust.

Today `LockedTable::holds` answers true for a range that was never read whenever `fresh(key, first)` says the first part parses above the value stored by `set_fresh_after`. Once that is set, `keeps_writes_` makes `kept_write` put every write even on a table that is not `viewed`. When the kept rows reach `kFreshRowsKept`, `forget_fresh` drops everything. To walk those rows in order, `index` and `unindex` keep `first_counts_` by parsing first parts with `strtoll`, `next_first` steps through them, and `HeldWalk::begin_fresh` and `next_group` serve the walk. The whole path rests on one claim: the server held nothing past a given value when keeping began. It also depends on parsing strings as numbers, and it falls off a cliff at the row limit.

I'm taking the path out rather than patching it. `holds` becomes `whole_` or an explicit entry in `ranges_`. `kept_write` raises the bounds and puts the row only when `viewed`. The constructor, `clear`, `index` and `unindex` stop touching the counts. `orders_first_`, `fresh_after_` and `keeps_writes_` go. In the store, `begin_fresh`, `next_group`, `fresh_group_` and `held_rows` go away, and `locked_if_any` joins the other private helpers next to `locked`. Every caller of `set_fresh_after`, `orders_first`, `next_first` and `forget_fresh` still needs a look. Imports probably get slower walks past the end, and that likely pairs with making writes cheaper elsewhere.

Tests should pin down several things. On an unviewed locked table, a walk past the server's end during a large import goes to the server and returns the rows just written, in order. `holds` is false for such first parts unless their range was read or the table is whole. A non-viewed table keeps no written rows, whatever their number.